Two slow-device cancel tests depend on fixed sleeps. One waits 300 ms before the simulated user cancels. The other pumps events for 300 ms before aborting the start-up task. Neither checks that the device has actually received the request whose reply is being waited on. On a loaded machine the cancel can come too early, so the tests stop covering the case they are named for. The tests should cancel only once the device holds a pending request.

In CancelEndsAWaitingExchangeAtOnceAndTheLinkLetsGoFirst, the user thread sleeps 300 ms and then sets the cancel flag. In the start-up test, the code waits for the window's first message and then runs PumpUntil with a predicate that is always false for 300 ms before calling Abort. Both pauses only guess that the exchange is waiting on the slow device by that point. If the request has not reached the server yet, the abort lands somewhere else, and the test may pass or fail for the wrong reason. The server already records incoming requests in requestLog. So I can record a baseline before the wait and then wait for it to grow. For the exchange test that means the count of c_zvpHELLO. For the task test that means the total size of the log, because I don't know which request comes next.

In the user thread I poll every millisecond with a 60000 ms cap, so a broken server cannot hang the thread forever. The thread then still cancels and records cancelledAt, which keeps the timing check meaningful. On the main thread the wait goes through ASSERT_TRUE(PumpUntil(..., 20000)), so a missing request fails the test outright instead of quietly cancelling too early. The baseline has to be taken before the exchange or the wait starts, or the awaited request could already be counted in it and never satisfy the check. What the tests check after the cancel stays as it is: how quickly the task finishes and in what order things happen.